When `vantorelle run spec.toml 2>&1 | less` is left alone, the run stalls, and so can any tool following it that stops reading. A subscriber to the event bus gets an unbounded queue unless it asks for a bound. So whether a slow subscriber piles events up in memory or holds the run back depends on each caller remembering to pass a capacity. Being bounded should be the default, with one shared default bound. A subscriber that really must not hold the run back has to ask for that explicitly. The bus tests need to cover both kinds.

Today `EventBus::subscribe_events` takes an optional capacity that defaults to nullopt. A plain `subscribe_events()` therefore gives an unbounded channel. Only callers that pass a number, as `BurstReceiver` consumers do with its `kCapacity` of 1024, get the back-pressure the header describes, where publishers wait under the publish lock while the channel is full. Bounded or unbounded is decided silently at each call site, and forgetting the argument quietly means unbounded memory. The opposite need also exists: the console, when its reader stops, must not hold the run back. Yet nothing in the API names that choice as deliberate.

I'll make the bounded path the default. `subscribe_events` takes a plain `std::size_t` that defaults to a bus-level `kSubscriberCapacity` of 1024. That constant moves over from `BurstReceiver::kCapacity`, so there is one figure. `BurstReceiver` then uses `EventBus::kSubscriberCapacity / 2` for its early wake, and its header includes the bus header. The unbounded case becomes its own call, `subscribe_unbounded_events`. Both forward to a private `subscribe(std::optional<std::size_t>)` that keeps the current channel creation and registration. I'm not keeping the optional parameter with a new default. That would still let callers pass nullopt by accident, and a named function makes the reader of a call site see the choice.

Every existing no-argument caller changes meaning, so each one needs a look. A subscriber that drains only after publishing has finished would now deadlock once it passes 1024 events. One example is the concurrent-publishers test, which reads only after every publisher is done, so it has to switch to the unbounded call. Other callers elsewhere in the project probably need the same audit. The console path that must keep going while its pipe is full should take the unbounded subscription and report what it skipped. Its front-end test drives a full FIFO through 400 games. I'd also document that a bounded subscriber must not wait on anything slower than the run while it is not taking events.

For the bus test, I'll run the back-pressure case twice: once with an explicit bound of 4 and once with the default. The bound comes from `asked.value_or(EventBus::kSubscriberCapacity)`, and I publish bound + 100 events from a thread. I'd rather not rely on sleep-and-count. Instead I wait until `held.blocked() == 1`, then require `published` to equal exactly the bound. That pins down both that the default really is bounded and that the publication after the bound waits for room. Then I drain and check that every sequence number arrives in order with none lost.

Alongside, an unbounded subscription that is never read until the end must receive all events. It must also not stop the publisher, which the loop shows simply by completing. Using `SCOPED_TRACE(bound)` makes failures say which iteration broke.